Looking up a hinge node's other bodies in BodyMembership goes through a hash map keyed by node id. This costs a hash lookup on every visit in a hot loop. Hinge bodies should be found by direct indexing instead, with no change in behaviour, so the body queries run faster on large graphs.

Right now set_bodies records a node's first body in primary_. It marks hinge_node_[x] and stores any other bodies in the unordered_map extra_, keyed by the node id cast to uint32. for_each_body checks the flag and then calls extra_.at, so every hinge visit pays for a hash and a probe. A plain per-node vector of vectors would avoid the hash, but most nodes are not hinges, so it would carry an empty vector for every node. Instead I give each node a uint32 index, hinge_of_, set to none for ordinary nodes, pointing into a dense hinges_ pool. This takes four bytes per node where the flag byte took one, but needs no hashing.

The edge case is a node that stops being a hinge when others is empty. I release its vector's storage by swapping with an empty one, push the slot onto free_hinges_ for reuse, and reset hinge_of_ to none. If the node never had a slot, it simply returns. When a slot is needed, I take a free one before growing hinges_. The header changes along with this: it drops the unordered_map include, fixes the constructor initialiser, and updates for_each_body. Tests should pin down that the bodies reported after set, clear and re-set match exactly, including when a slot is reused by a different node.